When a teammate takes the lock on an item and checks in a new version, opening the item again replaces the working copy that was left on my disk. If an editor such as Kdenlive or Mousepad still has that file open, the replacement happens underneath it without warning. I want the check-out to stop first and ask me to save and close that application, just as check-in and discard already do. If I choose to go on anyway, my old copy should be kept in the attic before the teammate's version is written. The refusal must not take the lock or change anything in the bundle.

Today `Document::checkOut` and `Document::forceUnlock` call `takeLock`, which goes into the versioning service's `checkOut` with no say about a working copy that is still in use. Check-in and discard already detect an application still holding the copy. They refuse with the process ids and offer a "go on anyway" that keeps the old file in the attic. Check-out is the one path that overwrites a working copy without that check, and it happens exactly after a teammate force-unlocked and checked in. So I'll pass a `WorkingCopyInUse` value through `Document::checkOut`, `forceUnlock` and `takeLock` into the service's `checkOut`. That reuses the same refuse/keepInAttic vocabulary and doesn't invent a separate confirmation mechanism. The refusal has to come before any lock is written. Otherwise a refused attempt would leave me holding a lock for a copy I never got.

On the UI side, `startTakingLock` gets the whole `CheckOutItemAction` plus an `inUse` that defaults to refuse. Its error handler goes through `reportGivingUp` with a replace flavour. The "go on" callback restarts the same takeover with `keepInAttic`. It holds only a weak pointer, so a document that has gone away in the meantime is simply dropped.

The service test has ana check out and edit her copy. Ben force-unlocks, writes and checks in, and ana polls. Then a child process holds ana's working copy. With refuse, the test checks four things: the refusal names that pid, the bundle tree is byte-identical, the stale text is untouched, and ana does not own the lock. With keepInAttic, it checks that the same path comes back, now holding ben's text, with one more attic entry and the lock held. The panel test should cover the same flow through the alert, titled "Save and Close Mousepad First". The tests that use the shared editor-starting helper need to kill its process afterwards.